The web listener owns each incoming socket handle by hand. It closes a refused connection with an explicit close call and passes an accepted one straight on. Any path that leaves without doing either one leaks the descriptor. Descriptors across the project are moving to one owning wrapper. This listener should do the same, so that a connection it turns away is always closed and one it accepts is handed over intact.

Right now incomingConnection takes the raw qintptr handle. It calls getpeername on it and asks the admit callback. On failure it calls ::close itself and returns. Otherwise it passes the handle to Base::incomingConnection. The close is tied to that one branch. If the admit callback throws, or a future early return is added, the descriptor leaks. The rest of the code (TLineServer, TTcpSrvClient, SdNotify, the contact importer) now holds descriptors in FileDescriptor, so the listener should too.

I'll wrap the handle in a FileDescriptor as soon as the function is entered. Refusal then becomes a plain return and the destructor closes the socket. Acceptance calls release() and gives the int to Base, which takes ownership. I can't just pass get(), because the wrapper would close a socket the server now owns. The handle is narrowed to int, which matches how the old code already cast it. With the explicit close gone, unistd.h is no longer needed. A test should check two things: a refused peer sees its connection closed, and an admitted one stays open and is served.